When the instrument quits and starts again under the same name while no window is open and nobody lists devices, the editor does not reliably part its ports and join them again. The setup window's status line can also disagree with the ON-LINE/OFF-LINE lamp. The system's own endpoint notice should be enough: part the ports when the instrument goes, join them again soon after it returns, and poll it once. The status line should agree with the lamp. This matters because users restart their synth and expect knob turns and dumps to work again without clicking anything.

As I read the current behaviour, rejoining ports whose endpoints leave and come back under their names is tied to a listing. The existing ConnectionStatus test drives it through MIDI_IO::DisplayDevices. Nothing else seems to rebuild the endpoint lists when the system says they changed. The status line's caption is set by the connection path, such as SetOnLine and SetOffLine, and probably not when an on-line test ends. If the instrument stays listed but falls silent, or answers again, the line keeps its old caption while the lamp changes.

The backends already report endpoint changes through a system handler with SystemChange::Endpoints. The JACK test shows the shape: one notice for a client and its ports, none for our own join ports, and at most two when a dying client leaves port by port. So I plan to treat each notice as a request for a rebuild posted to the next turn of the scheduler, not one done inside the callback. Posting it means several notices that arrive close together, such as a source and a destination from one restart, collapse into one rebuild and one globals poll. It also keeps backend callbacks from re-entering the module's state.

The catch is DisplayDevices. Its listing lets posted work run between endpoints, so a posted rebuild could fire in the middle of a listing and work on half-built lists. I am adding a scope guard, MIDI_OSX_Module::ListingScope, at the top of DisplayDevices. While it is held, a notice only marks that a rebuild is owed, and the rebuild runs once at the next turn after the listing ends. The alternative is to let the listing itself absorb the change and drop the notice. That seems fragile, because the notice may describe endpoints the listing has already passed.

For the line and the lamp, I am adding MIDI_IO::OnLineTested(answered), to be called when the on-line test ends. It only moves between the two captions it owns. An unanswered test turns kOnLine into off-line, and an answered one turns kNotConnected into on-line. Any other caption, such as "Connected - Device Unknown", is left alone. This keeps device identification captions from being overwritten by a poll result. The connection timer should keep running while off line and stop once on line again.

In this test file, resetModules currently lists four module resets by hand. More state now matters: the on-line module, VUV MIDI requests, and probably the view registry. I am moving it to the shared test::resetIntakeState so the fixtures cannot drift apart, and adding the matching includes.

The tests should pin down the whole road with the simulated instrument. First it joins and goes on line. When it quits, both joins are dropped at the next turn, the caption reads kNotConnected, the device rows keep only "Keys:Keys", and the lamp goes OFF-LINE. When it restarts, it is joined at the next turn, before the blink's next tick, and receives exactly one globals request. The caption and lamp then return to on line, a Send_Command value of 77 arrives as one NRPN change, an edit-buffer request yields one dump, and no dialog appears. A second test plugs in a device during DisplayDevices. It checks that the lists hold two entries each, that no rebuild happens inside the listing, that exactly one extra globals request follows at the next turn, and that nothing more arrives after a further second.